When the user deletes the listed master-data records (vehicles, branches, members), the delete acts on whatever the search text matches at delete time. If the table has changed since the list was opened, that can be different from the rows the user actually saw. The delete should act only on the rows the list showed.

Today each master list's refresh builds its own ui::GridQuery and opens DBGridEh1 directly. Then deleteListed passes only the search text, for example to DeleteListedVehicles, so the delete redoes the search against the current table. Rows inserted or changed between the opening and the confirmation can be swept in. The same pattern of reading ids back out of the grid at action time appears in the payment and loading forms. There it is probably being replaced by an id list captured when the list opens.

I'm adding a protected openList(q) to MasterList. It clears m_listed, opens the grid, and records every "id" value. Subclasses then call openList instead of opening the grid themselves, and they pass m_listed to the DeleteListed* helpers. Those helpers need a new parameter, and their callers still need a look. I put the capture in the base class rather than in each refresh so that no subclass can forget it. An empty result should leave m_listed empty. A test should check that the delete touches only the captured ids.